While card changes are still settling, the watcher loop in CardWatch::run can spin at full CPU. This happens when the periodic presence check falls due in that window, and it lasts until the changes settle. The watcher should sleep until the changes settle and do the presence check afterwards, without busy-looping.

Right now the loop computes `due` as the earlier of two deadlines. One is the next presence check, `lastCheck` plus `kCheckMs` or `kAwayPollMs`. The other, once `firstChange` is set, is the settle deadline: `lastChange + kQuietMs`, capped at `firstChange + kMaxWaitMs`. That `due` becomes the poll time-out. As the new comment says, the presence check waits while changes are settling. If its deadline passes in that window, `due - now` goes to zero or below. Poll then returns at once on every pass while nothing runs the check, so the loop spins until the settle deadline is reached.

I'll make `due` depend on the state. While `firstChange >= 0`, only the settle deadline counts. Otherwise the check interval applies as before. I prefer this to clamping the time-out to some minimum, because a clamp would still wake the loop for no reason. The check is now put off until the changes settle, and `kMaxWaitMs` bounds that delay. Once the settle deadline passes, the check is probably already overdue. It should then run on the next pass, and the rest of the loop needs a look to confirm that. A test should keep changes arriving across a check deadline, assert the loop does not busy-poll, and assert the check still happens after settling.